The MFE DLL exports several entry points that do nothing. HabilitarRedeBroadcast returns without effect. FiltraMFENumSerie, FiltraMFEUsb and FiltraMFEIp always return 1, and LimpaFiltrosMFE ignores the call. GetDeviceInfoAsJson, ListAvailableMfeUsbAsJson and ListAvailableMfeTcpAsJson always return a null pointer. Client applications call these to find devices over the network, to pick which MFE to talk to by serial number, USB hub and port, or IP, and to list devices as JSON. Today those calls quietly do nothing. The exports should do real work, and their names and signatures must stay as they are.

Every other export in this extern "C" block goes through tavik::mfe::guarded, which runs a callable and returns a fallback value if it throws. The discovery and selection exports are different. They have empty bodies, fixed returns of 1, or nullptr, and their parameters have no names, so the caller's arguments are simply dropped. Nothing in the library ever sees a filter request or a broadcast request. The feature is missing at the boundary, not broken somewhere underneath.

I plan to put the logic in two new modules and include their headers here. Filtering and JSON listing go in mfe/device_selection.h. Network broadcast discovery goes in mfe/heartbeat/heartbeat.h, behind a start_heartbeat entry. Each export stays a thin wrapper around guarded, like its neighbours. The void functions pass the free function directly. The filters take arguments, so they use a capturing lambda and keep 1 as the fallback, which matches today's return value. The JSON getters need the fallback to be static_cast<const char*>(nullptr), because a bare nullptr would deduce the wrong type in guarded's template. I don't want to add try/catch in each function. That would duplicate what guarded already does to keep an exception from crossing the C ABI.

Some edge cases need handling in the new module, not here. A null numeroSerie or ip must not crash. Probably it should be treated as "no filter" or rejected, and that needs checking. Strings returned from the JSON getters must outlive the call, so they probably belong in storage owned by the module, and I need to decide whether they are thread-local or overwritten on each call. Calling start_heartbeat twice should not start a second broadcaster. I still need to check what the filter return codes mean. I am assuming 1 still means success, so existing callers are not surprised.

The build files must compile the new sources. Tests should check that each filter passes its arguments through and returns the module's result. They should check that a throwing implementation gives back 1 or nullptr. They should check that LimpaFiltrosMFE resets every filter, that the JSON getters return valid JSON, including an empty list when no device is present, and that repeated HabilitarRedeBroadcast calls are harmless.